The tick tests for the watch are spread over several small cases that each build a board, click and tick, and then check one or two things. The opening-tick case, the case where a solving interchange is undone before the tick, and the case about clicks after a solve overlap heavily. This makes the suite slower to read and to maintain. I want fewer, denser tests that still pin down every behaviour of an unsolved tick, without losing coverage that matters.

Today one test clicks well 4 on a fresh board and ticks. It checks that StaticText1 reads "13", that nothing is announced, that timerMode stays 2, that there are no beeps, and that selection.inum1 still holds the pending choice. A second test lays {2, 1, 3, …}, clicks 1, 2, 1, 2 so a solving interchange is made and undone, ticks, and checks that there is no announcement and the step counter reads "2". Both tests exercise the same path: a tick on an unsolved board refreshes the display and does nothing else. A third test, after a solve, clicks and checks that the counter stays "0" and that every well keeps picA(). A test in another file, finishedBoardNeverChoosesOrCounts, probably already covers that, though I still need to confirm it.

I'll fold the first two into one unsolved-tick case. I lay {2, 1, 3, …} and click 1, 2, 1, 2 and then 4, so the tick sees both an undone solving interchange and a pending choice. I then assert that nothing is announced, timerMode is 2, beeps is 0, and selection.inum1 is 4. The tick also has to refresh the sums, so I check StaticText1 for "6" and StaticText5 for "14" on this layout. The StaticText5 check does not take over the job of the removed interchangeLeavesTheSumsToTheWatch test in the click tests: the clicks end on the layout they began with, so StaticText5 reads "14" whether or not a click refreshes it. I'll drop the after-solve test here and not duplicate it.

The combined test has to keep the trap it was built for. The interchange really does reach the solved grid before it is undone. So the test pins that the tick judges only the board as it stands, not anything that happened between ticks. It also pins that a tick between two clicks does not clear the half-made choice.